When an archiver runs through the process runner, nothing limits how large the files it writes can get. An archive is checked, for example for the room it needs, before it is unpacked, but the archiver may then write far more than that check allowed. Callers need a way to say "no file this process or anything it starts writes may exceed N bytes". A write past the limit should fail with the system's "File too large", so the archiver reports what went wrong, and output within the limit should still succeed.

Today RunProcessToMemo starts the command through QProcess. In the child it points stdout and stderr at one pipe and makes the child the leader of a new process group, so a stop can kill everything it started. No resource limit is set. An archiver, or a compressor it spawns, can therefore grow a file without bound, whatever the caller checked beforehand. The kernel's RLIMIT_FSIZE is the natural bound: it is inherited across fork and exec, so it covers every process the archiver starts. I set it inside the existing child process modifier rather than wrapping the command in a shell ulimit, which would bring back quoting trouble with templates that hold hostile text.

Two details matter. First, I must not raise a limit the child already inherited. If the current soft limit is infinite or above the requested bytes, I lower it; otherwise I keep it. Second, by default a write past the limit delivers SIGXFSZ and kills the writer silently. Setting that signal to SIG_IGN makes the write fail with EFBIG instead, so the archiver prints strerror's "File too large" into the memo and exits with a failure code. The ignored disposition survives exec, which is what I want here. The bound arrives as a new optional parameter defaulting to nullopt, so existing callers behave as before. The header's comment should describe it.

The test should write through a shell with head -c from /dev/zero, with the limit at 100000. Writing exactly 100000 bytes should succeed with kProcessDone and contain no EFBIG text. Writing 100001 bytes, or 5000000, should end in kProcessFailed, leave a file of exactly 100000 bytes, and put strerror(EFBIG) in the memo.